The explorer button benchmarks cover only the glyph effects, meaning the grey image of a 32 x 32 glyph and the embossed 16 x 16 glyph, each against a plain per-pixel loop. They do not measure what a whole paint of the button costs. I want to know how long one paint takes in each look: rest, hot, pressed, down with the pattern, and disabled. That cost should sit next to the same drawing done with direct canvas calls, and next to cairo drawing an equivalent button when cairo is available. Then overhead in the button's paint path can be seen and kept from growing.

Today the benchmark file measures only the pixel work of the glyph effects. It builds a glyph with MakeGlyph, runs the grey or emboss routine on it, and runs a hand-written loop over the same pixels for comparison. Nothing runs the button's own paint. So the frame, the state handling, the caption layout and the glyph blit together have no number, and a slow paint path would go unnoticed.

I'll add a paint benchmark with one argument per look. The state has to be forced without a mouse. The button keeps mouseInside_ and mainPressed_ as members, and they are probably protected, so a small subclass that inherits the constructors and exposes a SetState can set them directly. The down-with-pattern look needs a group index before SetDown(true) holds, so I set the group index to 1 first. Disabled goes through SetEnabled(false). The button needs a parent form so it has a real context. It is created with the form as owner, so I don't delete it myself. I'm assuming the form frees it, which still needs a check.

Each iteration paints the button into a 50 x 40 off-screen bitmap through PaintTo and then reads the first row of the image under DoNotOptimize, so the drawing can't be treated as dead. I call Canvas->Handle() once before the loop so handle creation isn't timed. I call Dormant() after the loop, on the guess that it syncs or releases the device-side state. Both calls are worth checking against what TBitmap actually does. The look enum values go in as the Arg values, with ArgName "look", so the output is readable.

For a floor, a second benchmark makes the drawing calls a paint roughly needs, written directly: a solid clBtnFace fill, a BrushCopy of the 16 x 16 glyph at 17,6 with the top-left pixel as the key colour, and DrawText of "Go" centred in a strip under the glyph with a clear brush. The gap between this and the real paint is the button's own overhead. It leaves out the frame, which is fine for a baseline.

The third comparison is cairo, guarded by KIV_HAVE_CAIRO so builds without cairo still compile. The build files need to define that macro and link cairo when they find it, and that is outside this file. The glyph is converted once into an ARGB32 surface. The key colour 0xFF00FF becomes fully transparent, and every other pixel becomes opaque by OR-ing in the alpha. I flush before writing and mark the surface dirty after, as cairo requires. The timed loop paints the background, strokes the light top-left and dark bottom-right edges on half-pixel coordinates so the 1-pixel lines stay crisp, composites the glyph, shows the text, and flushes. Font selection happens outside the loop.

The file's header comment has to change so it describes the three new groups as well as the glyph comparisons, and the memory header and the conditional cairo include need adding. These are benchmarks, not tests, so they assert nothing. What matters is that each look really hits its own state path, so I should check once, outside the timed runs, that the five looks give different pixels.